The show's music drifts against the part clock. The sync lets the two run apart until they differ by more than 50 ms and then jumps the music back into place. On an audio device whose clock runs slightly fast, or that stalls now and then, this repeats as audible skips throughout a show.

The wanted behaviour:
- Small, steady drift is absorbed so smoothly that nobody sees or hears it.
- The music is jumped only when the clock really jumps, for example when someone scrubs.
- At the end of a run, one line reports how many seeks happened and how far apart picture and sound were on average and at worst.

Today `syncMusic` takes the part time and reads the track's playing position from the player "now". It converts that position at 192000 bytes per second and calls `music_set_position` whenever `musicNeedsSeek` reports an offset beyond 0.05 s. There is no correction below that threshold. Any rate mismatch between the tick clock and the audio device therefore accumulates until it crosses 50 ms and turns into a seek. A device that runs a percent or two fast does this every few seconds.

There is also a timing mismatch. The part clock stands for the moment the frame's duration was measured, but the position is read later, after the audio has moved on. That adds a jittery bias to every comparison. The player needs to answer "what was heard at tick T", and seeking should be stated the same way. So I give `music_get_position` and `music_set_position` an optional tick argument, which defaults to now. `syncMusic` then passes `app.lastTicks`.

Lowering the seek threshold would only make skips more frequent. Instead I steer the part clock toward the music with a small proportional-integral loop. The proportional term halves an offset in roughly a third of a second. The integral term (`rateTrim`, clamped to ±5 %) learns a steady drift so that no standing offset remains. The total correction is clamped to 10 % of the frame's duration, because motion that much faster or slower for a moment is invisible. Seeking stays for offsets above 0.05 s, which are real jumps.

Steering must only happen when the clock advanced at speed 1. If the speed knob, the track or back buttons, a stop, or the A key changed the clock, the difference between advance and dt is intentional, and correcting it would fight the user. So I compare `advance` with `dt`, using a tolerance wide enough for float rounding near 300 s, and require dt > 0. On a seek I apply no correction for that frame. A silent show, where `musicChannel` is 0, still returns early. A seek the player refuses, for instance past the end or from a negative part clock, is not counted. For the report I accumulate the sample count, the sum of absolute offsets and the worst offset in a `MusicSync` kept in `AppState`. At the end the report prints seeks, mean and worst in milliseconds, or says that no music played.

Callers change as well. `syncMusic` now needs the `Part`, so it can nudge `part.clock`, and the clock's advance for this frame. The report call has to be wired in at shutdown, and the audio backend has to implement the tick-based position and seek. A test bench should drive the loop against a made-up device heard through the player's own arithmetic, at 60 frames a second. It should check the following:
- A device running 1.6 % fast, or slowing by 5 % while starved, produces no seeks and a small bounded offset.
- A deliberate clock jump produces exactly one seek.
- Changes of speed are left unsteered.